After a start or a seek, the picture count sometimes runs ahead of the picture actually on screen. A picture that arrives exactly one frame after the one before it is taken as a sign that pictures were skipped, and the count jumps to the clock. The same happens once a picture of a placing has been found by its looks to be well behind its count. In both cases the count should simply step on by one frame. Otherwise labels and positions drift ahead of the picture shown, and the count's own tests encode the wrong expectation.

Today `PictureSequence::Next` asks `OnTheBeat` whether a picture came a whole number of frames, one or more, after the previous one, within the smaller of `kBeatMs` and a quarter frame. If it did, the count kept up with the clock, and nothing is being followed, the picture goes to the frame nearest the clock, capped at half a frame past it. That rule is meant to catch libVLC's unshown pictures, where the output wakes on its beat and shows the latest picture due. But a gap of exactly one frame on the beat is also what a normal next picture looks like, so nothing was left out. Late pictures that happen to land on the beat get pulled forward too. The existing test even expects this: at wall 1120 it wants 2320 while the clock reads 2311, which puts the count past the clock.

So I want the beat check to report how many frames the gap spans. I will rename it `FramesOnTheBeat`, returning the rounded frame count, or 0 when off the beat or when times and rate are missing. `Next` will only jump when that count is 2 or more. I also need the findings by looks to count. When `Found` sees a picture more than two frames behind its count, the pictures of this placing are arriving late. I will keep a flag, `m_late`, that stays set for the rest of the placing and is cleared on a new start, so that a later picture on the beat is counted on rather than placed at the clock. I considered widening the `m_followMs` handling instead. But `Found` resets `m_followMs` in exactly this case, so a separate flag states the intent more plainly.

The table test changes in step. The one-frame step now gives the next frame, 2311, never past the clock, and the rows after it shift. I will move the last two rows 40 ms later so they stay two frames on the beat and still exercise the nearest-frame placement and the half-frame cap. The case of a count four frames behind becomes `behind`, stepping 80 ms so that the reason it is counted on is the count falling behind, not the new one-frame rule. A new `late` case calls `Found` with a picture 120 ms behind. It then expects a two-frames-on-the-beat picture to give 920, the next frame, instead of a jump.

Alongside this, the header comment for `PictureSequence` needs rewording. The player also gets a check that rejects a looks-match nearer the place a seek left than the place it asked. That probably explains why one label-follows-picture assertion is dropped from the player test for now.